PDF_open_pdi_document only accepts file names in UTF-8. A file whose name is in the file system's own bytes and does not read as UTF-8 (a Latin-1 "café", for example) cannot be opened at all. Callers should be able to pass such a name, through a "filenameformat=native" option, and have the file opened by exactly those bytes.

Today Document::Open takes a utf8Name and always converts it with NativeFileName before opening. PDF_open_pdi_document strips a leading BOM, and its option loop accepts only password: any other option goes to UnknownOption, and the loop then assigns that option's value to the password anyway. A name in raw file-system bytes therefore either fails to convert or gets changed. Converting such names up front would not help, because they need not read in any code page. So I am giving Open a nameIsNative flag. When the flag is set, the bytes are used unchanged as the native name, and FileNameForDisplay produces only the UTF-8 form kept in fileName_ and passed to qpdf.

Several edge cases follow from this. A native name keeps its leading BOM, so the caller must strip the BOM only when the name is not native. A NUL byte inside the name becomes a value error. Error messages quote the name as given, which shows bytes beyond ASCII as \xNN. The option parser also needs fixing so it handles password and filenameformat separately and stops overwriting the password. Tests should check four things: a native name for a missing file reports "gone\xff.pdf" as not existing; "filenameformat=cp932" gives an option-value error; non-UTF-8 bytes, real UTF-8 and a BOM-prefixed name all open; and the filename value shows U+FFFD for each byte that does not read.